The sales window does not behave like the other document windows on the keyboard. The sale, the service invoice and the purchase document should share one set of keys: Ctrl+S saves and Ctrl+Delete deletes the current line, with no key bound to two commands. On the sale, Insert in the lines must add nothing, because lines come from the stock lists and the pop-up's explanation line. Esc on an unsaved sale must ask the same question that "Kapat" and the close box ask. Esc on a saved sale should close it without a word. Users working from the keyboard need this to be predictable.

Today TFormSatisA is built directly on DuzenlemePenceresi as a Qt::Window. It sets its own object name and title and stacks its parts in a plain QVBoxLayout. The only keys it wires itself, as far as I can tell here, are extras like the F9 "Stok Arama" action. It has no shared binding for saving, printing or deleting a line, and Esc has no rule that matches the "Kapat" button. That probably explains the mismatch: the keys were never declared in one place.

I'm moving the form onto BelgeFormu with name "FormSatisA" and title "Satış". It calls pencereOlarak so it stays a separate, non-modal window. The pieces go into ust(), govde() and komutSatiri() instead of a hand-made layout. The close rule is declared through kapanisKurali(Kapanis::Sorar, ...) with the existing text "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?", so Esc, BitBtn1 and the close box all go through one path. Save, print and line delete are bound with tusBagla to BtnSAKLA, BtnFATKES and the grid's "SatirSil" action. The invoice and purchase forms move the same way and get matching tests, so one base carries the keys for all three. That beats scattering QAction shortcuts in each form and hoping they never collide. The column tables (SatirKolonu) belong to that move as well.

One edge case is Enter. In a standalone window an auto-default button would take Return from EditARA, and searching the stock list relies on Return. So I turn autoDefault off for every QPushButton in the form. Insert in GridSatir must not add a blank line, because lines come only from the lists and the "MetinSatiri" explanation line. The Esc path must ask only while the sale is unsaved. Once saved, duzenleniyor() is false and closing should raise no message.

This file needs the new test and the includes for KapanisSupport and TusSupport. The test first checks that the form is not modal and that CakisanTuslar reports no key bound twice. It then adds FIL through the search box and grid, presses Insert and expects still one line and one grid row. It adds a text line with the answer "Teslim: Pazartesi" and expects two lines, the second named that way. HerYoldaSorar with MsgNo confirms every exit asks the unsaved question and the window stays visible.

Next, Ctrl+Delete on row 1 leaves one line whose STOK_NO is filtre. After the date is set to invoiceDay, Ctrl+S must clear the editing state and write exactly one SATIS row and one SATISAYR row. Esc then must close the window with no message at all. That last check proves the rule really depends on the saved state, not on the key.